In the New Artwork dialog, tabbing onto the background colour swatch and pressing Return opens the colour chooser instead of making the artwork. From every other field, Return accepts the dialog. Return should accept the dialog from the swatch too, while Space or a click still opens the chooser. There is also no visible sign when the swatch has keyboard focus, so a keyboard user cannot tell where they are. The swatch should show clearly that it has focus, even when its colour matches the highlight colour.

ColorButton is a QPushButton. Inside a dialog, a push button that takes focus is auto-default, so Return presses it rather than the dialog's default button. That is why Return on the swatch opens the chooser. Turning off autoDefault in the constructor keeps Space and clicks working and leaves Return to the dialog's OK. I prefer this to filtering key events, which would also reach other uses of the button.

For focus, paintEvent lets the base button paint, then draws the swatch pixmap on top at SwatchRect. Whatever focus frame the button draws is covered by the swatch, and the application's style probably draws none anyway. So I'll mark the swatch's own edge. Asking hasFocus() alone would also mark mouse focus. Instead, initStyleOption tells me whether State_HasFocus and State_KeyboardFocusChange are both set, so I only mark focus reached with the keyboard. The mark is a 2-pixel ring in the palette's Highlight colour, with a 1-pixel HighlightedText line inside it. That keeps it visible on a swatch that is itself the highlight colour. I'll draw it with fillRect strips rather than a pen, to avoid pen-width and antialias offsets. The header needs the two new private helpers and a forward declaration of QPainter.

The test should show the dialog active and tab through width and height onto the swatch. Return there must accept with the typed values stored and the picker hook never called. Return from each of the other fields must also accept, and Space on the swatch must open the chooser once.